On the techniques page, the picker for learning a technique is just a bare list of names. Nothing says what a choice does or needs before you pick it. When a technique other techniques depend on is removed, the confirmation only warns that dependents exist. It never says which techniques will go with it, so the user confirms blind. I'd like each entry in the picker to show a short description on hover. The removal warning should name exactly the techniques that will be removed, in the order they go. Error and refusal messages on this page should keep appearing as they do now.

Today the technique handlers in TForm1 each handle errors their own way. StringGrid3Click parses the level and power cells with numtext::ParseInt and hands ShowRuleError either an empty RuleError or NotAnIntegerMessage. Button2Click passes TechniqueChoices' RuleError to ShowRuleError. It then reads a TLearnResult, shows its message by hand through ui::ShowMessageUtf8, and bails when the position is negative. The model side is moving to Status and Result<T>: LearnTechnique now returns Refusal(...) for "already learned" or a missing prerequisite, and TechniqueChoices returns BadNumber(...). So these callers should go through the window's Failed helper, which I expect to show the carried message and report failure. The number cells switch to numtext::ReadInt for the same reason. A second, hand-rolled display path would just drift. Whether Failed really shows the message needs a check where it is defined.

One edge case matters. LearnTechnique still returns a plain -1, with no failure, for an empty name, a bad category or a name not in the catalog. So the handler has to test both Failed(position) and *position < 0 before it refreshes the list and moves the row.

For the picker, I set a line-tip callback on ListBox1. It reads the item text at hover time and asks for a description of that choice in category c. I read the text per line rather than prebuilding tips from the choices list so the tip always matches what is shown. For the warning, the dialog gets its list from a new read-only query that must give exactly what RemoveTechniqueWithDependents would remove, in the same order, with each member of a prerequisite loop listed once, and without touching the record.

Tests should check three things. The preview list should equal the removal's returned names on records with chains and loops, and the record should be unchanged after the preview. LearnTechnique's refusals and its -1 cases should be told apart. A non-integer level cell should stop the handler without moving the spinner.